When the compositor falls behind reading our gamma writes, each new table is sent as a file anyway. libwayland can only hold a limited number of queued files, and once that queue is full it drops the whole connection. Writes made while the compositor is behind should fail cleanly and be retried later, so that the connection stays up.

Today writeTables checks only that the connection is alive. Then, for each target, it looks up the output and sends a table, and every table travels as a file descriptor. If the compositor stops reading for a while (it is busy, or we write every frame), the socket fills. libwayland then buffers the requests and their fds, and when its fd queue is full it ends the connection. So a slow compositor turns into connectionLost, and every control has to be rebuilt. Before sending anything I want to know whether everything already buffered has gone out. I'll add drained() to WaylandConnection. It calls wl_display_flush: a result of zero or more means the buffer is empty, EAGAIN means the compositor is behind, and any other error calls lost(). Plain flush() isn't enough, because it reports only whether the connection is lost, not whether something is still waiting.

When the buffer is not drained, every targeted write gets a new error code, compositorBusy, unless drained() found the connection dead, in which case it gets connectionLost. Nothing is queued, and the next frame or the watchdog writes again. The check runs once per batch rather than per write. That is probably acceptable, since a flush that succeeds leaves room for the batch. The class comment should document the new code. A test should fake an EAGAIN flush and expect compositorBusy with no table sent. It should also cover a non-EAGAIN error, expecting connectionLost, and a drained connection, where the writes go through.